Some status messages do not fit in the status line: the last line is clipped, so the message cannot be read whole. Every status text the program shows, including the file-operation ones, should appear in full within the box. The background colour set for a state should fill the whole box, edges included.

Today the status line is a plain QPlainTextEdit. Its document margin is 1 on every side, and its scroll bars are turned off. Some texts probably wrap to three lines in the status font. When that happens, the margin above and below, plus the three line heights, seems to need more than the viewport's height, so the last line is cut off. I want no margin above or below, so three lines fill the height. I still want a small gap at the sides. So I set the document margin to 0 and put 2 px of viewport margin on the left and right. A small QPlainTextEdit subclass in this header keeps both settings together. Form1 then builds one in place of the bare editor and drops its own setDocumentMargin(1) call.

Viewport margins leave strips painted with the widget's Window colour, not its Base colour. For that reason, setStatusColour also has to set Window in every colour group, or the strips would show in the wrong colour. The test feeds each status text, the file-operation ones included, into a shown form. It checks that the layout has at most three lines and that twice the document margin plus the layout height fits inside the viewport height.